Each benchmark program in the project defines its own reporter class that captures the real time per iteration of every run so that `main` can print summary lines afterwards. The copies have drifted apart. Some keep microseconds, some nanoseconds and some milliseconds. One also keeps a "bytes" counter, and one keeps raw, unconverted times and prints its ratio from `Finalize`. The unit conversion is repeated in each copy, so fixing or extending it means editing several places. I want one shared way to collect timings in a caller-chosen unit, plus named counters, and every benchmark should use it.

In this file, a local `Collect` extends `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run it scales `GetAdjustedRealTime()` by the run's `time_unit` into microseconds and stores the result in `us`, keyed by `benchmark_name()`. It also stores the "bytes" counter in `bytes` when that counter is present. It then forwards the runs to the console reporter. `main` reads `us` for `BM_Build/100`, `BM_Build/1000` and `BM_Decode`, and divides by `bytes["BM_Decode"]` to scale the decode time to 1 MiB. Several other benchmarks repeat the same class without the bytes counter and with the target unit changed.

I'm moving that logic into a shared `collect.h`. The reporter takes the target unit in its constructor and exposes a single `time` map, which keeps the field name the same whatever unit is chosen. Counters are read through a `Counter(name, key)` accessor instead of a bytes-only map, so any benchmark can read any counter without the header knowing in advance which ones exist. This file passes `benchmark::kMicrosecond`, switches the `us` lookups to `time`, and uses `Counter("BM_Decode", "bytes")`. `<map>` is no longer needed here. One caveat: the old code divided by a default-inserted 0 if the counter was missing. I need to look at what `Counter` returns in that case and whether the guard on `us > 0` is still enough. The `time[...]` lookups still insert zeros for missing names, and the `us == 0` skip relies on that behaviour.

Elsewhere, the ratio reporter that stored raw times now uses `Collect` in nanoseconds and prints its ratio in `main` after the run. The printed ratio should stay the same, because the unit cancels in the division. A test should pin down the conversion factors for every `time_unit` into each target unit. It should also check that `Counter` finds a present counter and behaves predictably when the counter is absent.